The exposure-table window's public handlers still carry control-and-event names such as FormShow, Button_Create_ExposureListClick and NGEDblClick. Its member pointers use component names such as Label_Exp1 and ComboBox_IQdef. The program and tests call these names, so call sites say which button fires something, not what it does. Rename the handlers and members after their purpose. Object names must stay the same so tests still find widgets.

In TForm_Exposure the handlers are declared as FormShow, Button_Create_ExposureListClick, Open_Exposure_TableClick, Max_Exposure_4sClick, NGEGutterClick, Button_DoneClick and so on. The header comment says they are "named after their control and event". The widget pointers follow the same scheme. I'm renaming the handlers after what they answer: OpenWindow, OnCreateTable, OnOpenTable, OnSaveTable, OnSaveTableAs, OnMaxExposure4s/8s, OnGridDoubleClick, OnRowNumberClick, OnInsertBefore/After, OnDeleteRow, OnEditsDone and OnFitTableToSite. AutoFitColumns already reads well and stays. Member pointers become ordinary trailing-underscore members like headingLabel_, hintLabel_, cameraDefaultsBox_ and qualityDefaultList_. One alternative is to rename the objectName strings too. I won't, because tests look controls up by "Label_Exp1", "NGE", "Button_Done" and "Panel_NGE_Insert_Delete", so setObjectName keeps the component names.

This is a pure rename, so behaviour must not move. Every caller has to follow: the main program's connection from the "Exposure Tables" action to OpenWindow, this exposure-form test file, the eclipse-day fit test and the run test. The run test also calls the camera window's handlers, which probably get the same treatment (OnConnect, OnStartRun), so that header needs checking as well. Comments that mention NGE or ListBox_Findings as members should name the new members. No new test is needed. The existing assertions must pass unchanged after the rename, for example that reopening empties the table in place and that opening during a run keeps it.